Saving a page body has no clear home. The careful whole-file replacement, which keeps permissions, follows symlinks, keeps hard links and leaves the old file intact on failure, sits in the body-file header next to the loading code. The low-level descriptor helpers depend on that header. Every body implementation also wires its own save to that routine. I want the file-writing machinery to be its own small layer that tests and benches can use directly. I want one save path for all bodies, so a new body cannot forget it or get it wrong.

Today `page::WriteFileSafely` and the `ByteSink`/`ByteProducer` types come from `page/body_file.h`. The POSIX helpers live in `page::fd_io`, and their header includes `body_file.h` only to get those types. `BodyLines::SaveToFile` is pure virtual. `InMemoryBody` implements it by handing `View()` to the safe write. `TMemoLines` implements it with a producer lambda that calls its own `WriteText`. So the save policy is repeated per body, and the file layer depends on the body header rather than the reverse.

I'll give the file machinery its own place under `page/file/`, in a `page::file` namespace. `WriteFileSafely` and the sink types get a header of their own. `fd_io` moves beside it, includes that header instead of `body_file.h`, and drops its now unneeded `<string>` include. `fd_io` also carries `IsWriteFailure` and `ThrowFor`, which decide between `EWriteError` and `EFCreateError` from errno. Those belong with the save routine that reports errors, not with the retrying descriptor wrappers, so they leave `fd_io`. Where they land inside the safe-write implementation still needs a look. Errno values such as ENOSPC, EDQUOT, EIO and EFBIG must still map to `EWriteError`.

For the bodies I'll turn `SaveToFile` into a plain member of `BodyLines`. It calls `file::WriteFileSafely` with a producer that runs a new protected pure virtual `WriteText(file::ByteSink&)`. `TMemoLines` already has the streaming `WriteText`, so it only loses its `SaveToFile` and has its signature retyped. `InMemoryBody` loses its `SaveToFile` and needs a `WriteText` that puts the same bytes as `Text()` into the sink. I could keep `SaveToFile` virtual and just rename the namespace, but that leaves each body free to bypass the safe path. The template-method shape makes the bodies responsible only for bytes. `InMemoryBody` no longer needs `body_file.h`, and the memo source can drop it too.

Everything that calls the routine by name has to follow: the bench helpers writing fixture files, the streaming-save test, the recording sink in the memo tests, and this test file. Here I include the new header and qualify each call as `page::file::WriteFileSafely`. One `ExpectFailure<EWriteError>` call in the full-disk test grows past the line width and gets rewrapped. The assertions themselves stay as they are. The test file keeps its `page/body_file.h` include because the load tests still use it.

Keeping the assertions unchanged is the point: the move must not alter behaviour. These tests pin that an existing file's permissions survive replacement, and that symlinks, including dangling ones, are written through. They pin that hard links still share the new contents, and that names at the longest lengths, Cyrillic ones included, leave no leftovers. Failures on a read-only file, a missing folder, a folder target and a symlink loop must throw `EFCreateError` with "Cannot create file " plus the path and leave the old contents. A file locked by another process with a read or write lock must refuse, then accept once the lock is gone. The size-limit child process and the full disk must yield `EWriteError` with "Stream write error" and the old bytes intact.

Beyond these, the memo tests' recording sink should still see pieces whose join equals the text. A body's `SaveToFile` on each implementation should produce the same file as before. I'd also confirm the build has no stale references to `page::fd_io` or to the old header path for `fd_io`.